Each finished photo currently costs its own database transaction: giving up the claim writes what was saved and deletes the claim row right away. For a large batch that is one write per photo, and a failed write there halts an otherwise finished run. Giving up a claim should instead travel with the next write the ledger makes anyway, still together with what was saved. That way another process that claims the photo later finds the result, and finishing a job no longer writes or fails on its own. A short delay is acceptable, during which other processes still see the photo as being sent.

Right now `PaidLedger::release` opens a transaction whenever this process holds the key. Inside it, it runs `writePending()` and then a `DELETE FROM claims ... AND owner = ?` for that key. On success it clears the pending saves and paid addresses and drops the key from `m_claims`. If the key is not held, it just flushes. `BatchRun::finishJob` calls it for every job and, when the run had otherwise finished, turns a false result into a `Halted` ending. So every finished photo pays for a transaction, and a journal hiccup at that point stops the run.

I want release to only note the intent. It goes into a new `m_pendingReleases` list, once per key and only if the key is actually held. `writePending()` then deletes those claim rows after the saves and paid addresses in the same transaction. The saved file and the dropped claim therefore still reach the database together, and the next claimant sees the result as soon as the claim disappears. Since release no longer writes, it returns nothing, and `finishJob` stops checking it. I considered keeping the per-key transaction and only dropping the halt. That would leave the cost per photo unchanged, and every caller of `writePending` already runs inside a transaction, so it is the natural place for the deletes.

Three places clear pending state after a successful write: `flush`, `claim` and `releaseAll`. Now they also have to retire the released keys from `m_claims`, so I gather that clean-up into one `written()` method instead of repeating it. `flush` must count pending releases as work, or a lone release would never reach the database. `releaseAll` clears `m_claims` after `written()` anyway. `hasUnwritten()` still looks only at paid addresses. I think that is right, since a late release only delays other processes, but it is worth a second look.

There is an awkward case when the same key is claimed again while its release is still pending. `m_claims` still lists the key, so `claim` returns `Taken` as before. In that case it also has to remove the key from the pending releases, otherwise the next write would delete a claim this process means to keep. If the transaction fails, nothing is cleared, so the releases are retried with the next write. Releasing a key that is not held is a no-op.

Tests should pin down the following. After `release`, the claim row is still in the database until `flush()`, a `claim` of another key, or `releaseAll()` runs. After that write, the row is gone and the saved result is present. A reclaim between release and write keeps the row. A write that fails leaves the release pending, and it goes through on the next write that succeeds.